The terminal input parser sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so every real change to these files drags unrelated whitespace churn into review, and a format check cannot be enforced. Examples include long calls wrapped mid-argument-list, the state name table packed several per line, one-line enums, grouped case labels, and trailing comments padded into columns. The parser source, its public and private headers, the CSI handling and the screen-state test should be brought to formatter-clean form with no change in behaviour.

The parser file today wraps long calls and declarations by filling the first line as far as it can and then continuing the leftover arguments on an indented line: input_answer_clipboard, input_table_find, grid_write_text in input_ground_direct, and the reserve call in input_collect_string all follow that pattern. The state_names table packs many strings per line. None of this matches the formatter's current output, which puts a break right after the opening parenthesis and lays all the arguments on one continuation line. It also wants one initializer per line in a table like state_names.

I will not hand-edit a style. I will run the formatter over these files and keep what it emits, because the point is that a later run is a no-op. I need to keep it consistent across every file that shares these declarations. The public header still declares input_create, input_answer_clipboard and the input_parse_* functions in the old wrap, and its trailing comments on the charset enum and on input_cell are padded into columns the formatter no longer keeps. The private header has single-line enums such as input_param_type and input_end_type that it expands to one enumerator per line, and it declares input_table_find. If only the .cpp were reformatted, the definition and declaration would be wrapped differently and the header would fail the check.

The CSI code needs the same pass. sgr_simple lists colour cases several to a line, and those become one label per line. The nested ternary choosing the mouse mode in input_csi_private_mode is currently aligned with tabs and spaces mixed oddly, and it gets reflowed into an aligned chain. Several EMULATION_LOG calls and the colour_make_rgb call rewrap. The screen-state test file also changes: brace-init gets inner spaces, the pane_tag enum expands, the string concatenation in pane_dump breaks at a different operator, and an over-long line building the test input gets split.

The risk in a change like this is an accidental semantic edit hiding among the whitespace. A few places need a closer look. In input_parse, the while loop condition that scans printable ASCII is split across two lines, and both comparisons, at least 0x20 and below 0x7f, must stay joined by && exactly as before. The nested ternary must still map 1000 to MODE_MOUSE_STANDARD, 1002 to MODE_MOUSE_BUTTON and anything else to MODE_MOUSE_ALL. The substr call in input_sgr_colon must keep passing npos through when no colon is found. The expanded case labels must cover 30–37, 40–47, 90–97 and 100–107 with no value dropped or added. The static_assert on state_names relies on its count matching INPUT_STATE_COUNT, and spreading the strings over lines must keep "consume_st" last and all seventeen names in order.

Other files in the tree may also be out of line with the formatter. I will check them separately, and I will not fold unrelated sources into this pass. I also will not touch any logic while I am in here, even where something looks improvable, so the change stays reviewable as pure formatting.

For verification, the strongest check is that the compiled objects are unaffected in behaviour: the build must succeed with the static_assert intact, and the existing parser and screen-state tests, including carried_over_mid_stream, must pass unchanged. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That is the property worth keeping in CI, so these sources do not drift again.